When the output cannot actually be written, pxtool still reports success. Examples are a full disk, or standard output pointed at a device that refuses writes, such as /dev/full. This affects both the commands that copy a result to a file or to "-" and the commands that print a report, such as crash and risk. Naming a device or pipe as the output file also risks replacing it with a plain file. Every failed write should exit with the "cannot write" status and a one-line message, and a device or pipe given as the target must stay what it is.

For "-", WriteOutput wraps stdout in a QFile, writes, and flushes. I would rather not rely on that wrapper to surface a failing fflush on the underlying FILE*. A plain std::fwrite checked against the size, followed by std::fflush checked against zero, makes the failure explicit. It also leaves errno set, so std::strerror can give the reason in the message. For named files, WriteOutput always uses QSaveFile. That writes a temporary file and renames it over the target, which is right for plain files but wrong for a character device or a FIFO, because the node would be replaced by a regular file. So when the target exists and is not a plain file, I open it with a plain QFile and write in place. A name that does not exist yet, or a regular file, keeps the complete-then-replace behaviour.

The printing commands build their report through a QTextStream on stdout and end with a bare out.flush(), discarding any error. I am adding FinishStandardOutput to Streams. It flushes the stream, checks the stream status, fflushes stdout and checks ferror, which also catches a failure from an earlier buffered write. It prints the same style of message as WriteOutput. RunCrash and RunRisk then return kExitUnwritable when it fails. Other printing commands probably need the same treatment, and I still need to look at them.

The test makes a /dev/full node with mknod, and skips the test when it does not run as root. It checks that pack to that node exits 3 and that the node is still not a plain file. It also redirects stdout to the node for pack to "-" and for solve, expecting exit 3 from both.